The new SNGPC check reports (the list A and list B2 conferences) cannot be loaded when a suite's project file predates them. Suites that already carried their own project file need these reports to come from the program instead, the same way the other later-added reports do.

Today `kReportsShippedLater` names four reports added after suites already had their project file: `rptRevisaoSanitaria`, `rptOficialB2`, `rptOficialB2SemMovimentacao` and `rptRevisaoSanitariaB2`. `shippedLater` checks a name against that list. The comment says the official book's reports keep coming from the suite's file alone, while the ones on the list may come from the program. The new SNGPC check produces `rptConferenciaSngpc` and `rptConferenciaSngpcB2`. No existing suite's project file can contain them, so unless they are on this list they would probably be looked for in the suite's file and not found.

The fix is to add both names to the same list rather than writing a separate rule. The SNGPC reports are exactly the case the list describes. Elsewhere their file-name mappings to "RMNRA-sngpc" and "RMNRB2-sngpc" are added, and their names must match the constants exactly. A test should pin down that `shippedLater` returns true for both new names and stays false for `rptOficial`.